The checks window ("Проверка") is always a separate non-modal tool window, and Escape closes it outright. We want it to sit inside a panel of the main window instead. There, Escape should tell the owning panel, which then decides what to hide. The list itself should not close itself. When the window stands alone, Escape should still close it.

Today ChecksWindow passes Qt::Tool to the QWidget constructor, so it is always a top-level window. Both the list's event filter and keyPressEvent call close() on Escape. Once the main window embeds the checks list in a panel, the widget is an ordinary child. Calling close() there would hide only the inner widget and leave an empty panel behind. The owner would also never learn that the user wanted the panel gone. So I drop the Tool flag and route Escape through one place. That place emits a new dismissed signal and calls close() only when isWindow() is true. I could have the panel install its own event filter, but then two filters would fight over Escape. A signal keeps the widget unaware of its container.

The old test asserted the title, the Tool flag and NonModal. The Tool flag no longer holds, so I replace it. The new test parents the window to a shown owner and asserts it is not a window. It sends Escape to list() and expects exactly one dismissed emission, with the widget still visible. The standalone close path probably deserves its own test later. The main window still needs to connect dismissed to hiding its panel.